When the measuring loop gives up waiting for the sensor's answer, the answer can still arrive late. The next request then takes that late answer as its own. Send and Get pressed while a run holds the line lose the EEPROM/RAM choice made at the press: if the user switches the target before the line is free, the queued send goes to the wrong storage. A send that cannot reach the sensor, because the device was unplugged or the port is not open, leaves "Transmit..." on the status line with no explanation. A Stop pressed early in a run can also be lost. All of these should behave correctly.

Today RunLoop clears awaitedOrder when ttick passes TICK_LIMIT and returns. That only drops the expected answer. Nothing remembers that a reply may still be on its way, so the next frame can pick it up. The serial side now has AnswerTimedOut(waitedTicks), which marks the line unsettled: SendFrame then waits until the late answer arrives or the line has been quiet for as long as the wait that gave up. I call AnswerTimedOut(TICK_LIMIT + 1) there instead of zeroing awaitedOrder myself, so this logic lives in one place.

CC_BTNSend and CC_BTNGet read the global target only after WaitForLine lets them through. A press that waits on a busy line therefore uses whatever radio button is selected when the line frees up, not the one selected at the press. I capture target into a local at the press and pass its address to WaitForLine, which probably keeps the value with the deferred call and hands it back. SendToSensor then takes that value as a parameter instead of reading the global. When SendParameters returns something other than FRAMELEN, SendToSensor shows WriteFailureText(written) if that text is non-empty. A short write to an open port still leaves the status line as it is. In CC_BTNRun, stop_flag is reset only after the first SendParameters. A Stop pressed while that first order waits for a settled line would be wiped out, so I move the reset ahead of FlushQueues.

A test should press Send with EEPROM selected, then RAM and Send again, while a run holds the line. It should show one ORDER_SEND_EEPROM and one ORDER_SEND_RAM, in order, with the EEPROM value written. Other tests should cover a late answer being dropped instead of decoded, and the failure text appearing when the device is gone.